The test helper that strips sizes and times out of an export report is more convoluted than it needs to be: after the shared masking step it runs its own digit-walking loop just to blank out whole-millisecond counts. I want it shorter and easier to read, with the same result: every size and time becomes "#". The test's setup, which writes two identical white cache images, could also be tidier.

Right now without_figures calls masked() first, which handles decimal figures like "0.28 MB". Then it searches for each " ms", walks back over the digits before it, and replaces them with "#". That second pass exists only because millisecond counts are whole numbers that masked() does not catch. It is simpler to bend the input toward what masked() already recognises. Before masking, I insert ".0" in front of every " ms", so "241 ms" becomes "241.0 ms", and then masked() turns it into "#" like the other figures. After each insert, the search position moves 5 past the match: 2 for the ".0" plus 3 for " ms". That avoids finding the same " ms" again.

One edge case needs a look. A time that is already decimal would become something like "1.5.0 ms", and I should check that masked() still reduces that to a single "#". The comparisons against the expected report strings, such as "# MB # ms", should pin this down. In the same test, the two write_png_file calls for unit_knight.png and unit_knight_pc.png become one loop over the two names. The content and arguments stay the same.